The checker treats the engine constants from a configuration's `globals =` files as fixed values, even when a checked script, or a module it requires, assigns one of them. It also ignores scripts that may write any global at all: computed keys on `_G`, `_G` handed out, text run through `load` or `dofile`, or `debug`. Long require chains are cut off without any notice. In all of these cases a constant should stop giving a value, and the checker should say which script and line is responsible, so results are not built on values that may be wrong.

Today `NoteUsesOfRequired` stops at `kMaxRequireDepth`, which is 16, and that one limit governs both reading module values and surveying what modules do. Past it, nothing is recorded, so a deep module that replaces another goes unnoticed. `NoteUses` also returns early when the text contains neither "require" nor "package", so a script that only assigns globals is never surveyed. The constants that `ConstantsFor` returns are used as they are. The survey does not treat `_G.require`, `load`, `loadstring`, `dofile`, `loadfile` or `debug` as writes.

I want a separate, deeper limit for surveying, 64, kept apart from the depth at which values are read. Past that limit, I set `allChanged` and give a reason, instead of quietly returning. In `ModuleSet` I add two records next to `allChanged`/`changed`: a blanket reason that no engine constant holds, and a map from each constant to the script that assigns it. Writing these as each script's uses are noted keeps this as one pass. I also add a step that clears affected constants afterwards. It has to run both when the constants are first built in `ValueSettings` and again over `run.constants` once every file has been noted, because configurations read earlier have not yet seen later scripts. The early return in `NoteUses` has to go. `writeLine` now also covers loaded code, and the survey needs a new `debugLine`.

Tests should pin down that a local constant in a script that uses `debug` gives no value. They should also cover the wording of the message for globals that may be written. I also want a check that assigning a globals-file constant anywhere makes it none, with the reason naming the file and line.